Two views that take dropped PDF files each carry their own copy of the same logic for accepting a drag as a copy and collecting the dropped paths. These copies can drift apart. We want one shared rule for PDF drag-and-drop, so every drop target behaves the same.

FileTableView::dragEnterEvent currently asks FileIntake::pdfPathsFromMime whether the drag carries any PDFs and checks that possibleActions includes Qt::CopyAction. It ignores the drag if either fails, otherwise sets a copy action and accepts. Only then does it set m_dragEnter and repaint the viewport, and only if the flag was not already set. dropEvent clears the flag, repaints, forces a copy action, accepts and reads the paths. ImageBrowser repeats nearly all of this. The one difference is that it sets the flag and repaints on every accepted enter, without checking first. That small drift is exactly the risk.

I'm moving the accept-or-ignore decision into FileIntake, next to pdfPathsFromMime. acceptPdfDrag returns whether it accepted, and takePdfDrop accepts the drop and returns the paths, which may be none. Each view keeps its own highlight state, because that is view-specific. Both views should then guard the repaint with !m_dragEnter. Tests should confirm that a drag without PDFs, or without a copy action, is ignored and leaves the highlight off. They should also confirm that a drop with no PDFs emits nothing.